The sections page decides when a practice session starts, grows and ends, but that bookkeeping is buried in private page state driven by timers and UI. Nobody can check when sessions end on a loop change, a day change or idle time. The counting should be testable without the page.

Today SectionsPage keeps a private Session struct in m_session. followSession ends it when chosenLoops() fails. It also ends it when the day changes or when more than kIdleEnds passes since lastPlayed. It opens one only if the track plays or passes were heard, adds elapsed seconds while playing, and keeps the fastest pass as a rounded percent. endSession drops sessions under one second with no fastest pass. All of this reads the steady clock and page members directly, so no test can drive it. I'll move it into a PracticeCounter held as m_counter. Each tick, the page hands it a Look: the looping section as a PracticeSession or nothing, playing, elapsed, pass count, fastest, today and a clock time. look() returns the session that ended, if any. chosenLooping replaces chosenLoops, and logging becomes log(session).

Passing the clock in, rather than reading it inside, lets a test step minutes. The replot check should compare whole minutes of the underway session before and after the look. A table test should pin down several things. A section switch ends the old session. A loop that stops ends it too. Idle minutes end it, and so does a date change, which keeps the old day. A section that isn't playing opens nothing. A one-second session with a pass is still logged. Finally, end() flushes once and then gives nothing.